The table-driven tests for inserting and deleting diary records fill their case structs by position. A reader has to count braces to tell which list is the original diary, which number is the key or index, and which list is the expected result. The insert cases are worse, because their last integer silently means the expected position of the new record. The tables should read as self-describing, with each value visibly tied to its field, so that cases are easy to review and extend without mixing up arguments.

In the InsertRecordInOrder test, each case is a local struct with before, key, after and newAt. The DeleteRecordAt test does the same with before, index and after. The cases are written as aggregate initialisers in positional order, such as {{10, 30, 25}, 20, {10, 20, 30, 25}, 1}. Nothing breaks today, but the meaning depends on field order. If someone reorders the struct members, a case could still compile and quietly test something else, for example when key and newAt are both integral.

I'll switch every case to C++20 designated initialisers: .before, .key, .after, .newAt and .before, .index, .after. Designators must follow declaration order, so writing them out also checks that the order is right. It's cheaper than adding constructors or helper functions, and it keeps the plain local structs. The project probably already builds as C++20, but that's worth confirming. The trailing comments ("absent diary", "25, a button entry, is out of order", "after equal keys", "largest at the end", "the other record of the key stays") stay attached to their cases. Longer entries wrap across lines the way the formatter lays them out. The empty-diary case becomes .before = {}, which still value-initialises the vector.

The values stay exactly the same, so the tests pin down the same behaviour as before. Insertion goes before the first greater key in file order, after any equal keys. Deletion removes only the record at the given index, even when its twin shares the key. The loops that read c.before and d.before don't change. A successful compile plus the existing passes is the check.